The report designer labels fields with a built-in table of work-log captions (日期, 项目名称, 工作量 and so on) whenever the caller gives none. The report layer is meant to be generic, so a report built from other data can pick up work-log captions it never asked for, and the layer stays tied to one kind of table. The designer's field list and the header row of an inserted repeated-rows table should take captions only from what the caller supplies. Names the layer adds itself (weekday, index, count, total_hours) keep their captions in the field list.

Today `buildControls` fills the field list by looking up each field in `m_data.captions`. If that misses, it falls back to `workLogCaptions()`, and then to a small local `extra` table for the layer's own names (weekday, index, count, total_hours). `insertRepeatedRows` builds the `<th>` cells the same way, going from `m_data.captions` to `workLogCaptions()` to the bare field name. So a field called `rq` or `xm` gets a work-log caption even when the data comes from somewhere else.

The cause is that `workLogCaptions()` lives in the report layer itself. The document code is dropping it, along with its hard-coded work-log field names and the RTF plain-text helper. Knowledge of which field means day, hours, project or person moves into the `ReportData` the caller builds, through `captions` and `sections`. After that the designer cannot call `workLogCaptions()` at all. And it should not want to, because a caller that renames a field, as the remote window does with `xm` as 姓名 and `lb` as 类别, already says what it means.

I won't copy the caption table into the designer, since that only moves the coupling. In the list I'll look up `m_data.captions` first and fall back to `extra`, then the name. Caller captions still win over the layer's own ones, and the four added names keep readable labels. For the header row I'll use `m_data.caption(f)`, so the table header and the rest of the layer resolve captions the same way. One edge case needs a look: if the user selects weekday or index and inserts rows, `caption()` probably does not know the `extra` names. The header may then show the raw name where the list shows 星期. A field with no caption from any source shows its plain name in both places, and the list item is then just the name with no " (f)" suffix. While I'm in here I'll rewrap a few long lines (the tooltip, the margins, the table text) without changing their content.

Elsewhere, every caller that used to lean on the fallback now has to fill `captions` itself. The remote work-log window does this through its own report builder, and any other window that opens the designer still needs a look. `bz_text` is no longer injected by the layer, so whoever supplies it has to list and caption it. The tests stop using `workLogCaptions()` and name their fields through a local helper. The designer tests should do the same.

A test should pin down the following. With captions supplied, a list item reads "caption (field)" and the inserted header uses the supplied caption. A field missing from `captions` appears under its bare name in both places. Data whose fields happen to share work-log names, such as `rq`, but carry no captions gets no Chinese label from anywhere. weekday, index, count and total_hours still show their `extra` captions in the list. A caller caption for one of those names overrides `extra`.